SetObjectSmoothing, SetLimbSmoothing, OffsetLimb, RotateLimb and ScaleLimb let std::bad_alloc escape when memory runs out, and can leave an object half changed. Each should instead report the no-memory error and leave the object exactly as it was.

SmoothMeshNormals computes and writes a mesh's normals in one step. That is fine for one limb, so in SetLimbSmoothing I can wrap it and Refresh in GuardChange with kStringNoMemory. For a whole object, though, a failure on a later mesh would leave the earlier ones already smoothed. Guarding each mesh separately cannot fix that, so I am splitting the work in two. SmoothedNormals fills a vector with one normal per vertex and leaves the mesh untouched. It returns false as before for a mesh without positions or normals, and throws std::bad_alloc when it cannot get memory. WriteMeshNormals then stores the result. SetObjectSmoothing can probably gather every mesh's normals first and write them only after all have succeeded.

ReshapeLimb has the same problem, because CalculateObjectBounds can fail after the limb has moved. I save offset, rotation and scale and run the change inside GuardChange. On failure I restore those values, rebuild the user matrix and refresh on a best-effort basis. These five commands then come off the known-memory sweep list. The sweep should confirm there is no escape and that the object is unchanged.